The null Direct3D device and the recording test device answer every display format with the same nine A8R8G8B8 modes. A real adapter offers modes only for its display formats, and each mode carries the format that was asked for. The null device should offer X8R8G8B8, R5G6B5 and X1R5G5B5, so that the renderer's mode listing and its logs look like those of a real adapter.

Today the null configuration returns one fixed table of nine 60 Hz modes, and every mode in it is A8R8G8B8, no matter which format the caller enumerates. The renderer enumerates several formats, so its log shows " 640x480, bpp:24, hz:60, fmt: A8R8G8B8" five times, and m_iDisplayModeCount comes to 45. That is five passes over the same nine modes. A real adapter has no modes for A8R8G8B8 and gives nothing back for formats it does not offer. I want the config to carry a list of display formats. Only those formats get modes, and each mode is stamped with the requested format. The wrapper should then answer from that shared config instead of keeping its own ModeCount/Mode table, so the two cannot drift apart.

The startup test should now pin down three formats with nine modes each. That gives 27 modes and 27 ", bpp:" lines. The 640x480 mode should appear exactly once for each of X8R8G8B8 (bpp 24), R5G6B5 (bpp 16) and X1R5G5B5 (bpp 15), and no logged mode should carry A8R8G8B8. The desktop stays A8R8G8B8, and the chosen 800x600 back buffer line is left as it is.